When a layout XML document is refused, whether for malformed XML or for a value the reader will not accept, the reason is printed straight to the standard error and lost to anyone who embeds the reader. A caller only gets back "false". The reason should be kept with the layout's own reports, filed under the layout XML document as an error, with the same "layout XML: " wording as now. The command-line tool can then print it the way it prints other diagnostics, and library users can inspect or redirect it.

Today parseLayoutStream runs the DocumentParser and, on failure, writes the reason with fprintf to stderr. Either the parser's errorMessage gets the "layout XML: " prefix, or an ot::Exception message already carries it because reject builds it. load then clears both tables and returns false. Nothing keeps the reason, so the readxml command can only throw a generic "layout XML rejected", and any embedding code that wants diagnostics has to capture the process's stderr.

LayoutFea already has a reports object, and importFeatureFile is moving its compile failure into it too, so I'll route this the same way. parseLayoutStream takes a Diagnostics reference, and load passes layout.reports. Both failure paths add a Severity::kError under kLayoutXmlDocument. To keep the wording identical I'm pulling the "layout XML: " prefix into a single constant, kRefused. reject uses it, and the parser-error path prepends it, so both kinds of refusal read the same. Exception messages already carry the prefix from reject, so I don't add it twice. A stricter design would throw from the parser error and funnel everything through one catch, but returning false keeps the existing control flow in load, including clearing the partial tables.

Since the message no longer reaches stderr by itself, runReadXml has to call reportDiagnostics on layout.reports before it throws its ToolError, or the reason disappears. Other callers of loadLayoutXml probably need the same look. A test should feed malformed XML and, separately, a rejected value such as a bad tag. It should check that loading returns false, that the tables are empty, and that the reports hold exactly one error under the document's name, starting with "layout XML: " with no doubled prefix.